Only menus opened through TrackMenuItems count as the popup that takes the keys. A drop-down list shows as a popup too, yet it cannot get the keys or be closed by a click elsewhere, and ActivePopupForm works only for menus. Any popup that takes keys should be found and dismissed the same way, while hints never take keys. Separately, a form keeps a dangling pointer to its main menu if that menu is freed first.

Today the menu code keeps a single global pointer to the running TMenuPopupForm. TrackMenuItems saves the outer pointer, sets it, runs the message loop, and restores it again in a catch block. The form code only forward-declares DismissActivePopup to close that menu on an outside click. No other popup, such as a combo box's drop-down list, can take part. I would rather not add more globals and save-and-restore code in every loop. Instead each form carries a private flag, set in its constructor through a protected setter, saying whether it takes keys. A virtual DismissPopup lets each kind close in its own way; the menu form finishes with -1. ActivePopupForm and DismissActivePopup move into the forms module and probably find the topmost shown form whose flag is set. That way nested submenus resolve to the innermost, hidden popups drop out, and no state is left behind when an exception unwinds the loop. Hints stay wkPopup but do not set the flag. I still need to check how Screen keeps the z-order of its forms.

While here, SetMenu registers a free notification with the new menu and removes it from the old one. Notification clears FMenu when that menu is removed. Tests should pin down several things. Keys go to the inner submenu. A click elsewhere dismisses the popup. A shown hint does not take keys. Freeing the menu before the form leaves Menu() null.